Formatting numbers as fixed-point text and parsing numbers back from text are slow enough to show up wherever many values are displayed or read. Every formatted value builds its full exact decimal expansion before rounding, and every parse goes through the general-purpose library parser, even for the short plain decimals the program writes itself. Both should get much faster for these common cases. The visible results must stay exactly the same, down to how ties round and which strings parse, because any difference would change what users see or what gets stored.

Right now `fixedText` calls `exactDecimal` on every finite value. That writes out the complete decimal expansion of the long double as a digit string, trims the leading zeros, rounds to 18 significant digits with `roundTo`, and rounds again at `d.point + decimals`. For a double with a small negative exponent the expansion can run to hundreds of digits, all heap-allocated, just to keep 18. On the parse side, `tryParseNumber` trims the text, swaps the separator for '.', and hands everything to `std::from_chars` for long double, which is a slow path for what is usually a short literal.

For formatting, `std::to_chars` in scientific form with precision 17 already gives the first 18 significant digits, correctly rounded from the exact value. It rounds half to even, though, and `roundTo` presumably does not, so the two can disagree only on an exact tie: a 5 in the 19th digit with nothing after it. That needs an expansion with exactly 19 significant digits. I write the value as m·2^q with m odd. If q is at least 0 the value is an integer, and below 1e18 it has at most 18 digits, so it cannot tie. If q is negative, the digit count equals that of the integer m·5^-q, which I estimate with log10. I send the value down the exact route when that estimate comes out at 19 digits, or when it sits within 1e-6 of an integer, where the count is too close to call. Zero, integers at or above 1e18, and long doubles that don't survive a round trip through double also take the exact route. The sign is left to the existing `value < 0 && !d.digits.empty()` test, and I work on `fabs`.

I keep only `point + decimals + 1` digits, clamped between 1 and 18, so short results stay inside the string's small buffer. That truncation is only correct if `roundTo` decides from the single next digit. The 18 digits are already rounded, so that is probably how it works, but I need to confirm it before relying on it. I don't try to speed up `exactDecimal` itself, because the rare values that need the exact route still need its full expansion.

For parsing, I accept only an optional leading '-' followed by digits with at most one '.', at most 19 digits in total, and fewer than 28 decimals. Anything else, such as '+', an exponent, or a 20th digit, goes to `from_chars` as before. Up to 19 digits fit exactly in a uint64 and in the 64-bit significand of an extended long double, and 10^27 = 2^27·5^27 with 5^27 below 2^64 is exact too. So one division rounds once, just as `from_chars` does. This depends on long double being the x87 80-bit format, and I should check that for every target the project builds on. Leading zeros count toward the 19, which only sends more strings to the slow path. "-" on its own has no digits and falls through. "-0" gives negative zero.

No callers have to change, since both signatures stay as they are. The new includes are `<bit>` for `countr_zero`, plus `<array>`, `<cstdint>` and `<optional>`.

Tests should compare the fast formatting path against `exactDecimal` plus `roundTo(d, 18)` for many random doubles and decimal counts. They should also cover values with exactly 19 significant digits ending in 5, integers around 1e18, negatives that round to zero, and long doubles that aren't doubles. For parsing, the tests should check that `tryParseNumber` returns the same value as `from_chars` at 19 and 20 digits, 27 and 28 decimals, leading and trailing points, and negative zero.